Pressing the keyboard keys that start, reverse or stop a scan (plus, minus, space) turns off the type filter. The on-screen scan buttons leave it on. A filtered single scan should be possible from the keyboard too, so these keys should keep the filter. Other keys should still switch it off.

At the end of Keyboard::KeyDown, after t.PrintDial(), the code calls identification_->SelectIdxModeOff() for every key. The scan keys are handled earlier in the same function, so the filter gets cleared right after a scan starts. The scan buttons do not clear it. From the keyboard, a scan therefore never runs with the type filter.

The fix is small. I will check whether the key is vk::kAdd, vk::kSubtract or vk::kSpace, and skip SelectIdxModeOff only for those. Every other key keeps the current behaviour. I could instead move the call into each non-scan branch, but that spreads it across many places and invites mistakes. One condition next to a comment that explains it is clearer. A test in EntryTest should bind the scan controls, press the three scan keys and check that SelectIdxModeOff is never called. It should then press a digit key (vk::k0 + 1) and check that it is called exactly once, so the exemption stays narrow.